The MICR E-13B font we generate has perfectly sharp ink corners. Printed E-13B characters have slightly rounded corners, so the glyphs look wrong. Round the convex outer corners of each glyph by a small amount, keep inner (concave) corners sharp, and keep the exact stroke widths.

Right now each glyph's outline comes from `unionOutline`, which merges the convex pieces into contours. Each contour is then turned straight into font units, and every point is on-curve. `toFontUnits` also refuses any corner that falls between font units. To round corners I have to emit quadratic curves. That means a point needs an on/off-curve flag, `FontPoint` has to carry it, and the glyf writer has to stop marking every flag on-curve. I'll add `roundConvexCorners` next to `unionOutline`. It works on the grid-space polygon and returns points that are either on the curve or control points. At a corner where the outline turns right (negative cross product), it puts an on-curve point `radius` back along the incoming edge. It puts the corner itself as the control point, then an on-curve point `radius` along the outgoing edge. Each offset is capped at half the edge length so neighbouring arcs never cross. Concave and straight corners (cross ≥ 0) stay as they are.

Two arcs may meet at the middle of a short edge. I collapse those duplicate on-curve points, including the wrap from the last point to the first. The whole-unit check still belongs to the grid corners, so I split it out to run before rounding. The arc points then simply round to the nearest unit. A test should pin down that a square becomes four arcs. It should also check that a short edge gets no doubled point, and that concave corners keep their exact grid point.